Other code has no cheap way to ask the Codabar and Traditional-Codabar processors whether a set of edges could be theirs. The edge-count and start/stop tests exist only inside Decode, so the only way to know is a full decode attempt. Expose a quick static pre-check for both variants, in line with the other symbologies. Its answer must agree with what Decode itself rejects.

Today BarcodeProcessorBase3::Decode does all its early rejection inline. It checks that the count is a multiple of kEdgesPerCharacter, is at least two characters, and fits within kCodeCapacity. It then picks thresholds, either TraditionalThresholds or FindWideNarrowThresholds at 0 depending on traditional_, and tests IsStartStopAt at the first and last character. Only after that does it call PrepareDecoding. Since that logic needs the member traditional_, nothing outside an instance can reuse it.

I'll move it into a static HasStartAndStop on the base that takes the view, a traditional flag and an output for the thresholds. Decode calls it and then goes on using the thresholds it returns. Each subclass gets a static MightDecode that passes its own flag and throws the thresholds away, the same pattern as Plessey and MSI. Sharing one helper keeps the pre-check and Decode from drifting apart, which matters because the classifier's thresholds decide whether start and stop match. A test should pin down that both MightDecode functions reject counts that are off-multiple, below two characters or over capacity. It should also check they accept exactly the edge lists whose ends Decode accepts, including reversed views.